Some documents write a paragraph's hanging indent and its left indent as two separate w:ind elements, one after the other. When such a paragraph is a bulleted item whose numbering level gives no indent of its own, the converter misses the left indent. A plain paragraph that follows the item is then probably no longer told apart from it, so the label's text and its list structure come out wrong. The left indent should be found whichever of the paragraph's w:ind elements carries it, so that these documents convert the same as ones that write a single w:ind.

Today readLeftIndent looks only at the first w:ind child of the paragraph properties. It returns the left or start attribute if that element has one, and nullopt otherwise. A paragraph written as w:ind with only w:hanging="360", followed by w:ind with w:left="720", therefore reads as having no left indent. If the numbering level has no indent to fall back on, the bulleted item ends up with no indent at all. I expect the code that decides whether a following paragraph continues a list item compares indents, so an unindented body paragraph probably looks just like the item. That would blur "Take them with water." into the list. The exact downstream consequence still needs a look.

The fix belongs where the indent is read, not in the list logic. I'll walk every child of pPr, skip anything that isn't a w:ind, and return the first left or start value found. This keeps the existing preference for "left" over "start" within a single element. For documents with one w:ind, nothing changes. With several, the first that actually states a left indent wins, and a hanging-only element no longer hides a later one. I'm choosing "first stating" rather than "last wins" because it matches the single-element behaviour most closely and needs no merging rules. Merging the hanging value too is out of scope, because this function only returns the left indent.

In edge cases, a paragraph whose w:ind elements state no left or start at all still yields nullopt, so numbering or style indents still apply. If a left value is given but is not a number, intAttr's default of 0 is used, as before.

In the conversion driver test, I'll add a bullet numbering (abstractNum 3, num 4) whose level has no indent. I'll add a helper that writes the two-w:ind form, then a case with "Aspirin", then a plain paragraph, then "Heparin". The case should show that Aspirin and Heparin land in two separate lists, list/item and list[1]/item. It should also show that the plain sentence stays as paragraph[1] of the INDICATIONS AND USAGE section's text, with no warning expected.